The memory budget reserves too little for a PNG or APNG file. Today it counts about 6 bytes a pixel (12 for 16-bit samples), plus eight times the file size. That figure ignores the colour type, the effort level and the automatic mode's lossy trials, and it ignores the extra buffers each team thread takes. Large RGBA pictures and multi-threaded runs can therefore go well past their reservation. The estimate should track the real measured peak of each road, alone and with its team. A file that could never fit the process's memory should fail cleanly and be left untouched, instead of being read or worked on.

Today png_memory_need returns a single number: width × height × 6 (or 12 above 8-bit depth), times frame_count + 1 for an animation, plus 8 × file size. The memory_reservation taken in optimize_png_file waits on that figure. The figure is the same for a palette picture at effort 0 and for an RGBA picture in automatic mode. That second case runs lossy trials beside the lossless ones, so the two differ a lot. The estimate also says nothing about team threads, and each of those holds its own pixels, filtered rows, compressor state and output. So the budget undercounts exactly where the memory goes, in wide-pixel colour types and parallel runs.

I want the estimate fitted to measurements, not derived from a rule of thumb. The bench script measures VmHWM growth at several picture sizes, and I fit a small table from those peaks. The table is indexed by PNG colour type 0..6 and holds, for each of effort 0, lossless and automatic, four values: bytes per pixel for the file's own thread, bytes per pixel for each further team thread, and fixed MiB for each. The fixed part is mostly the optimiser's match store of a block, which shows on small pictures. Colour types 1 and 5 do not exist in PNG, so their rows are zeros. An unexpected type falls back to the RGBA row, the costliest, rather than to those zeros. I considered a formula keyed on channel count. The measured numbers are not proportional to channels, though; RGB in automatic mode costs more than the lossless road. A table is both honest and easy to refit.

The return type becomes memory_need, with an alone part and a per_team_thread part, so the reservation can scale with the team actually used. The jpeg side gets a matching jpeg_memory_need that keeps its old 12 bytes a pixel plus the file twice, with no team share. For the PNG side, 16-bit depth doubles the pixel share. Frames count frame_count only when the file is an APNG with more than one frame; the old +1 for the composed canvas goes. The file-proportional term shrinks from 8× to 2× the file for the thread that runs alone (input plus result), and one more copy per team thread for its own output. Keeping the declaration in the header lets a test call it.

Two edge cases matter here. First, a file larger than the process may hold at all should not even be loaded. Before load_file, and likewise in the jpeg road, I check memory_budget_admits(ff->input_size) and fail early. Second, a need above the whole budget can never be granted. The reservation has to report that through granted(), and the road returns status_failed without touching the file, rather than waiting forever or running over. How memory_reservation takes a memory_need and decides granted() still needs a look, to be sure it sizes the team's share from the plan it records.

Because png_memory_need moves out of the anonymous namespace, the rest of the helpers need the namespace reopened after it. The static_assert keeps the table at exactly seven rows.

The test should run each road in a forked child, so peaks do not mix. The child resets VmHWM, runs the file on one thread or with a team of four, and checks that the growth of the peak stays under alone + team × per_team_thread. It should cover gray, palette, RGB animation and a JPEG. It should skip under AddressSanitizer, whose shadow memory is no part of the estimate.